Login item edits for system accounts end up in the wrong place. An account like daemon has "/" as its home, so its "Library/Preferences" is the machine's own. An account that shares another user's home edits that user's files. Such homes should be refused, with a log message.

Today UserFolder::reach opens account.realHome() and walks the relative components. It refuses symbolic links on the way down, but it never asks whose home it is. For daemon, whose home is "/", that walk lands in /Library/Preferences. For an account like lodger, whose home is alice's folder, it lands in alice's preferences. I want a check straight after the home is opened, made on the open descriptor with fstat. That way the checked folder is the one the walk continues from. Re-reading the path with stat would not guarantee that.

The home counts as "/" when account.home contains only slashes. I test the database string, not the resolved path, because "//" or "/" can be spelled in several ways. Otherwise st_uid must equal account.uid. When either test fails, I log which of the two reasons applies and set errno to EPERM, so callers can tell this refusal apart from ENOENT or ELOOP. The header comment needs the same rule. The test should cover both cases. It should check the EPERM, that no loginwindow.plist gets written, and the exact log text, and it should confirm that alice can still open her own home.